A download failure for a row of tb_download_sinc is handled in three places in TObjSincronizacaoFila: the download loop in BaixarArquivosSincronizacao, ConcluirExecutado, and GravarMarca. Each place repeats the same sequence by hand. It judges the failure, marks the row's error, gives up on the row when that is due, and reports the queue error to the service. Because the code is triplicated, the copies can drift apart, and any change to how a download failure is treated has to be made three times. I want one shared handling so all three paths behave identically.

Today each of the three failure sites runs the same sequence. It calls Julgar with the table name "tb_download_sinc", the key column "cd_sincronizacao" and the row's sinc. If the verdict is anything other than TClasseFalha::cfPropria, it stops there. Otherwise it calls MarcarErroSincronizacao with the exception class name joined to its message by " => ". Then AvisarDesistencia receives the same table and column plus the row's file, and finally ReportarErroFila runs. The only things that differ between the copies are the source of sinc and the file: the local sinc and marca.arquivo in the download loop, sinc and arquivo in ConcluirExecutado, and m.sinc and m.arquivo in GravarMarca.

The sequence itself is not at fault. The trouble is that it is copied. The comment in the loop explains the rule: being offline, a proxy error, a full disk or a stop request says nothing against the file. That rule should live in one place. Otherwise one copy could end up counting failures that the others skip.

I'll add a private member, JulgarFalhaDownload, declared in the header next to ReportarErroFila. It takes the exception, the sinc, the file name and the connection, and runs the sequence once, returning early when the verdict is not cfPropria. I considered a more general helper that takes the table and column as parameters, so removal or refresh could use it too. All three sites use exactly the download table, though, and ProcessarOperacao already has its own shared path. A narrow helper with a plain name is enough.

The callers keep their own control flow around the call. The loop still does `continue` afterwards, which it did on both branches before. ConcluirExecutado still returns, and it still logs and calls GravarMarcas before the call. GravarMarca keeps its inner try/catch around the call, so a second exception raised while judging or marking the failure is still logged as e2 and not propagated. The early return inside the helper stands in for the former `continue` or `return` on the non-cfPropria branch. The result is the same because each caller ends right after the call anyway. In GravarMarca the catch clause is the only code that follows, and it runs only when the helper throws.

A few details need checking. The helper takes the exception as const std::exception&, which matches what the callers already pass to Julgar, NomeClasseExcecao and MensagemExcecao. The file goes in as const QString&, and marca.arquivo, arquivo and m.arquivo are probably all QStrings. Nothing in the helper catches exceptions, so propagation stays exactly as it was at each site.

Since this is a refactor, the tests should hold behaviour steady rather than add any. A failure of the file's own kind should still mark the row's error with the "Class => message" text, give up on the row when due and report the queue error. A failure judged as not the file's own should leave the row untouched. Both cases should hold on all three paths: the download loop, a failed completion, and a failed mark write. The existing end-to-end tests that download and play a generated compilation should keep passing.